The final sort in LineSet::sorted() runs std::sort directly on string_views into the arena. Each comparison has to fetch line bytes from scattered memory, which makes the sort an expensive part of a dedupe run on large inputs. I want the sort to be cheaper, and I accept a few more bytes per distinct line while it runs. The output order must stay exactly as it is: ascending unsigned byte order, with a shorter line before any line it is a prefix of. Callers such as dedupe and the benchmark have to keep working, and the tests have to keep proving the order.

Right now sorted() frees the index, collects a string_view for every record and calls std::sort on those views. That relies on string_view comparing its bytes as unsigned char. Every comparison dereferences two pointers into the arena, so most of the sort is cache misses. I plan to keep the first 8 bytes of each line beside its view as a big-endian, zero-padded uint64_t. The comparator checks the heads first and compares the whole lines only when the heads are equal. That costs 8 more bytes per line, which I'll mention in the class comment ("24 while sorting"). I'm not using a radix sort or anything more elaborate because a cached prefix fixes the memory traffic and keeps std::sort.

The argument for correctness has to hold up with padding. Unequal heads must never contradict the order of the lines. If a line shorter than 8 bytes ends inside its head, it pads with zeros. The other line either matches it up to that point, so the shorter line is a prefix and sorts first anyway, or it differs earlier. Real NUL bytes are where this gets tricky: "a" and "a\0" have the same head. That is fine, because equal heads fall back to comparing the full lines. Bytes above 0x7f need the conversion through unsigned char before shifting.

The return type changes to a SortedLine struct that holds head and line. dedupe, the benchmark and the tests' as_strings helper all need to read .line. The growth test should convert to strings before comparing against the model. A new test should throw prefixes around length 8, lines that differ only after byte 8, 0xff and 0x7f/0x80 bytes, and embedded or trailing NULs at a std::set<std::string> and require the same order.